The main menu and the other scenes report their outcome to the main loop as a bare int: 0 means stay, and a handful of named constants mean quit or start a training, tutorial or normal run. Nothing ties those numbers to the values the loop checks, so a scene can return a value the loop never handles, and scripted loop tests pass arbitrary values like 9001 as a quit. Scene outcomes should be one closed, typed set shared by every scene, the menu, its pages and the tests, and a failing assertion should print readable outcome names rather than numbers.

Today `actOnResults` and the helpers it calls, `startTraining`, `startTutorial` and `startNormalRun`, return plain ints: `kMainMenuStay`, `kMainMenuQuit`, `kMainMenuTrainingRun`, `kMainMenuTutorialRun` and `kMainMenuNormalRun`. `pageStep` and `runOpeningAndPages` pass those ints up to `main_menu`. The game scene and `playEndingScene` also return ints, and the main-loop test's scripts hand back whatever number they are given. The 9001 in the quit script shows that nothing checks the value. The menu tests compare against 0 and the `kMainMenu*` constants, so they only check one number against another, not the meaning.

The root problem is that "what the scene wants next" has no type. The loop has to guess what each scene's numbers mean, and a typo or a stale constant still compiles. I want a scoped enum of scene transitions that every scene entry returns. It should cover staying, quitting, starting a normal run, starting a training run, and starting a run at a stage that is already set. The tutorial is that last case: `startTutorial` sets scenario 0 and the stage, so the loop only has to start at the set stage. I name the transition for what the loop does, not for the menu item. I could keep the ints and add a typedef or more named constants, but that keeps the implicit conversions I want gone. A scoped enum makes `return 0` and comparisons with raw numbers fail to compile, so every site gets converted.

The loop side needs a matching way to act on a training run. That is probably why the scene entries gain a `startTrainingRun` hook next to `startStage`, and the loop test records it. The loop's handling of each transition still needs a look so that every enumerator has a branch and the old int switch is gone.

The behaviour of the menu must not change. `actOnResults` still returns Stay when nothing has resolved. An unknown menu result is still logged and stays in the menu. A page that resolves without writing a result still falls through to a normal run, because `startNormalRun` logs that and `HasValue` decides `resultWritten`. The test's `Frames` helper loops, for at most its count of frames, until the first frame that does not return Stay. It has to compare against Stay now rather than 0, or it would not compile.

In the tests, gtest prints a scoped enum it knows nothing about as raw bytes. So I want a small support header with a name function for each transition, plus printer support, included by the menu and main-loop tests. The loop test's recorded call log then reads "main_menu -> Quit" instead of a number, so any expected logs that hold numeric strings have to be rewritten to the names. The Script helper's empty default becomes Stay, and `using enum` keeps the scripts short.

The tests should pin down the whole mapping. Quit maps to Quit, and the menu state stays set up. Training maps to StartTrainingRun, with the training scenario, stage and section copied. Both tutorial cases map to StartRunAtSetStage, with scenario 0 and the stage taken from the chosen scenario. The normal run and the unwritten result both map to StartRun. Menu asset group 3 is requested only when the transition is not StartRun. Cancel twice ends in Quit, OK plus cancel together stays, and skip input during the logo stays. The loadout page's confirmation yields StartRun after the fade.